While a render runs, the Csound messages passed through live still probably show the file Csound actually writes, not the name the user chose. Only the end-of-job failure report gets the user's name. Live output should name the target the same way, so nothing misleading is shown.

At present `read_messages` turns each chunk read from `child_.messages` straight into a string_view. It hands that to `pass_csound_messages` with `settings_.messages` and `kept_`, and then to `clock_.feed`. Only in `end_sound` does `name_the_target(kept_, written_, name_)` run. It probably swaps `written_` for `name_`, and it does so on the kept text alone. So whatever was already passed on live still carries the written name. I plan to copy each chunk into a `std::string`, apply `name_the_target` to it, and view that. Then the live sink, `kept_` and the clock all see the same renamed text, and the end-of-job call can go.

One edge case is a path split across two reads. The per-chunk rename would probably miss it, where renaming the full kept text at the end would not. I accept that for now, but it is worth a look. The clock also gets renamed text, which should not matter unless it parses paths. I still need to check that `kept_` holds everything the failure report needs. A test should feed a message containing `written_` and check that both the live messages and the failure report show `name_`.